Several test sources, including the page-file tests, do not follow the project's automatic formatting style. Trailing comments are padded with extra spaces, and some QCOMPARE and data-row lines run past the line width. Other lines are wrapped where they would fit on one. Include lists in other tests are out of order. As a result, running the formatter over the tree produces noise, and unrelated edits show up in future changes. I want these tests brought in line with the formatter's output, with no change to what any test checks.

The page-file tests are correct today, but their layout is whatever each author typed. Trailing comments such as "no bare line ends", "the last field read" and "the next one keeps its old text" are pushed right with several spaces. The QCOMPARE calls that check the first six article-row lines of an invoice and of a quote sit on single very long lines. One comparison in multiLineBlockGainsOneLineEnd is split across two lines even though it fits on one. The QTest::newRow chains in markerLineInUserText_data and shortFileIsReported_data mix styles: some keep all columns on one line and some break in the middle. The formatter has an opinion on every one of these, so running it over the file rewrites all of them at once.

The cause is simply that these files were never passed through the formatter. The clean fix is to let the formatter produce the layout instead of adjusting lines by hand, so that later runs are a no-op. Hand-picking a few lines would leave the file still differing from the formatter's output and the churn would come back. The companion test files get the same treatment in the same pass. Their include blocks become alphabetically sorted, and long addDdtLine and addCustomer initialiser lists are wrapped. A short customer() helper collapses onto one line, and a misaligned ternary continuation is fixed. Treating them together keeps the formatting pass in one place.

The main risk in a whitespace-only pass is changing a literal by accident. The test data here is full of strings that matter byte for byte: "\xE8" for è in Windows-1252, the "\xC3\xA8" UTF-8 form that must be absent, and "\r\n" line ends. The marker tests also rely on trailing spaces such as "FINENOTE \r\n" and "FINESPETT \r\n", where the space after the marker is the whole point. The formatter only moves tokens between lines and adjusts spacing outside literals, so those strings stay intact. Still, I want to read the wrapped newRow chains carefully to confirm that each row still streams the same values in the same column order. In markerLineInUserText_data that order is kind, field, text and readBack. In shortFileIsReported_data it is keepLines, readName, readIndex, readText, oldName and oldIndex.

Sorting includes is normally harmless, but it can expose a header that silently depended on something included before it. Here fixtures.h, print/printsink.h, reports/invoiceprintdata.h, session/session.h and ui/shell/MainWindow.h change position. The test still needs a build to confirm that none of those headers leaned on the old order.

The odd-looking results of the formatter, like the printInvoiceToPreview call whose lambda argument forces a break after the opening parenthesis, are accepted as they come. Fighting them by hand would defeat the goal of matching the tool's output exactly.

Nothing new needs testing, because behaviour is unchanged. What matters is that the existing suites still compile and pass with identical results: roundTrip, the line-order checks, marker escaping and the short-file reports. A second formatter run over these files should also report nothing left to change.